When an opened vault's archive lists the same dictionary twice in its records, categories or emails (the same UID twice), both rows end up sharing one object. Editing one row silently changes the other, and every save writes them back as a single entry. After a document is decrypted, each row in those three lists should be independent, so edits stay where the user made them.

Right now decrypt unarchives the pieces and assigns records, categories and emails straight from toArray(). Then it calls restoreFromSaveOperationContent. The keyed unarchiver resolves each UID to a single object. If an archive references one UID at two positions in a list, both Values point at the same Dictionary. Any mutation through one row is visible through the other, and the writer probably dedups by identity, so the two rows collapse on save. I'll fix this right after the three lists are taken and before relinking, so the relink and the PIN/security clearing see separate rows.

For each list I walk values() by reference and keep a set of Dictionary pointers already seen. The first occurrence stays as it is, and each later repeat is replaced with d->copy(). Non-dictionary rows, where dictionaryPointer() returns null, are skipped. I keep the first occurrence rather than copying every row, which avoids needless allocation. Whether copy() is deep enough for nested containers still needs a look. The class comment should mention this step. A test should unarchive a list with one UID twice, edit one row, and check the other is unchanged and that both survive a save.